Building a Kelvane instance reads the global and the product settings in two separate reload steps. Instance creation should load both in a single step, so that each settings file is read only once per instance and startup does less redundant file work.

Right now the Kelvane constructor calls settings.reloadGlobalSettings() before reading the QZ- flags: swapMouseButtons, accelerateGui and the notifications switch. After it defines the readClamped lambda, it calls settings.reloadProductSettings() and then reads WindowSize, Brightness and Contrast. That is two reload points for two files. The comment I'm adding claims each file is read once per instance, and that depends on what the settings helper does. I still need to check whether the two separate calls cause extra file reads there, for example each one reloading both files.

My plan is to make one reloadBothSettings() call at the top, where the global reload happens now, and drop the later product reload. Putting it at the top matters because the global flags are read straight after it, and the product values must be loaded before readClamped uses them. I'm not going to reorder the reads themselves. If reloadBothSettings doesn't exist on the settings class yet, I have to add it there. It should load both files and not just call the old two functions one after the other. The settings class may also have other callers that still need the old functions. A test should build an instance and check that each file is opened exactly once, and that the global flags and clamped product values come out the same as before.